The table of contents shows every layer the same way whatever the map's scale, so a user cannot tell which layers the map is actually drawing at the current zoom. It also gives no idea how many features a layer holds. Hosts want two opt-in options on the third interface. ShowScaleRanges greys the rows the map does not draw at its scale and explains why in a tip. ShowFeatureCounts shows feature counts next to rows. Both should be saved with the control's state. A MapScale property should let the host supply the scale when the map does not report one itself.

Today the options table holds the Boolean options up to ShowTips: nested groups, mixed group checks, AllowRename and ShowTips. PutOption stores the value and reapplies the tree styles once the window has started. It resets the tree when the option's info says it rebuilds. ApplyTreeStyles turns TVS_INFOTIP on only when showTips is set. Nothing looks at the map's scale or at feature counts, and nothing reacts when the map's extent or contents change.

I'll add showScaleRanges and showFeatureCounts to option_infos after ShowTips, both with rebuilds false. Appending them at the end keeps older streams readable: a stream saved before them holds fewer options and loads with both off. I'll mark them as not rebuilding because a full Reset is too heavy for what they do. The greyed state only depends on the scale, and counts only need a repaint. Instead, a small FollowMarks hook runs after the styles in PutOption. For showScaleRanges it has the painter's marks recompute their scale states. For showFeatureCounts it drops the cached counts and invalidates the tree so the rows repaint with or without them. That is why ItemPainter now takes the options as well.

MapScale is different. It is the host's view of the map's state, so it lives in m_options but is not in the persisted table, and a loaded control reads it as 0. The setter must reject a negative, NaN or infinite value with E_INVALIDARG and a message that 0 means none. Writing the check as !(v >= 0) lets NaN fail it, and std::isfinite rules out infinity, which needs <cmath>. If the window has started, the setter recomputes the scale marks at once. Before start-up, there are no rows to update.

The map side comes from the subscription. When the map raises scale-changing events, MapScaleChanged runs. It does nothing unless showScaleRanges is set and the window has started. Any failure goes through platform::report_failure, since it happens inside an event where nobody else would see it, so I need the handler header. Once the window has started, MapContentsChanged drops the cached counts. It also recomputes scales when ranges are on, because a map that follows its layers' extent changes scale along with its contents. Both are noexcept and wrap their work in com::boundary for IID__TOC3. The sink merges the event's own HRESULT with the one these return.

Tips matter too. A greyed row should explain itself even when ShowTips is off, so ApplyTreeStyles must turn TVS_INFOTIP on when either showTips or showScaleRanges is set. Otherwise the tree never asks for the text. The tip code then adds the scale note. The header needs declarations for the six property accessors, the two notification methods and FollowMarks. The type library needs the new dispids on _TOC3.

Tests should pin down three things. First, both Booleans survive a save and load through the stream and the property bag, and the bag holds two values. Second, MapScale does not persist and comes back as 0. Third, the type library lists the getter/setter pairs for ShowScaleRanges, ShowFeatureCounts and MapScale on the third interface, with MapScale typed as a double. A check that put_MapScale rejects negative and non-finite values would be worth adding as well.